The `collect-calls` native still raises "not done", so debugging and tracing code cannot list the calls under way. It should append, most recent first, each call's word and its value-stack position to the given block. That lets a debugger or backtrace report where execution stands.

The stack module already walks frames. `find_function_frame` goes down from `frame_top` and uses `frame_symbol` and `skipped_by_walks` to pass over frames that do not name a function. Nothing turns the whole walk into values yet, so the library's `collect-calls` entry is still bound to `not_done`. I am adding a walk that appends to a caller-supplied block. The native can then just fill its argument and return it. The alternative is to build a new block inside the stack code, but filling the caller's block keeps allocation choices with the caller.

For each frame, I look the symbol up in the frame's `word_context` and fall back to `context::global` when that is null. If the word is not found there, I make a global word, and either way I force the type to `T_WORD`, since the stored word may be a set-word or similar. The position is `saved_arguments` divided by `sizeof(Cell)`. That matches the header's claim of cells from the bottom only if `saved_arguments` is a byte offset from the bottom, which I should check. The header needs the declaration, and this file needs the context, block and word includes. A test should check the most-recent-first order, the word/position pairing, that skipped frames are absent, and that the words keep their binding.